A mixer plug-in on a bus sees every voice's input but has only its own single set of parameters, so it cannot treat voices differently. Each voice output feeding a bus with a mixer should give the mixer its own copy of the mixer's parameters, taken from the mixer's settings and keyed to that voice. The copy should be made once the mixer runs, kept for the life of the output, and freed with it. If the mixer is rebuilt from other settings, the copy should be rebuilt from those. Without this, a mixer cannot hold per-voice parameter values.

Today the bus hands a mixer plug-in each input's buffer, the two matrices and the gains, and nothing that identifies the voice. The test fixture's MixConstant reflects this. It fills a voice buffer, builds an identity matrix, connects the bus and calls MixBuffer with the buffer, the matrices and the gains, and no input context. The test mixer's ConsumeInput scales everything by the one fGain in its own m_pParams. A mixer that wants a per-voice gain, or any per-voice parameter driven by game parameters or modulators, has nowhere to read it from.

The plan is for CAuVoiceOutput to implement the mixer input context interface. The existing positioning, ray, listener and priority queries become overrides of it. ConsumeInput then receives that context next to the buffer, with null for a child bus. Through the context the mixer asks for the input's parameters. The output answers with a CAuPluginParamHolder cloned from the bus mixer's settings, created for the voice instance's RTPC key, with its modulators triggered for that instance.

I make the clone lazily, on the first ask, instead of in Create. The bus makes its mixer with its first input, so when the output is created there is usually no mixer and no settings to clone. A flag records that the ask has happened, so a clone that cannot be made is not retried every frame. I also compare the copy's settings with the current mixer holder's settings. After TearDownEffects and Connect with other settings the bus runs a different plug-in, and the old copy would be read as the new one's parameters. In that case the old copy is destroyed and a fresh one is made. An output whose bus has no mixer holder just returns null. Destroy ends the copy before the matrices are freed, which releases its reference on the settings.

On the test side, MixConstant gains an optional input-context argument, defaulting to null, that it passes to MixBuffer. Existing tests stay as they are. The test mixer also needs a way to record which voices it was handed, and an opt-in mode that reads the gain from the voice's own copy.

The new test should pin down several things. Before any mix, the output's copy is null, because the mixer does not exist yet. After mixing with output a, the mixer is running and saw exactly a as its voice. a's copy differs from the holder's own Params, carries the settings' gain of 0.25, and is the same pointer on a second ask. A second output b on the same bus gets a different copy, and an output on a bus without a mixer gets null. Reference counts make the ownership concrete. The settings should be held four times, by the test, the mixer and the two copies, and destroying b should drop that to three. After switching the node to the other settings and rebuilding the bus, a's next copy should carry 0.75. The first settings should then be back to only the test's reference, which shows the stale copy was released. The other settings should stand at three, dropping to two once a is destroyed.

One point still needs a look: the comment in Destroy assumes that the modulator contexts started for a copy stay with the instance's list when the holder goes. I should confirm that AuTriggerPluginModulators and the holder's Destroy really divide ownership that way.